Several workbench tests assert the same behaviour more than once. The filter test, for example, also checks the sort arrow after a column click. One regression then fails several unrelated tests and muddies the diagnosis. Each behaviour should be pinned down by exactly one test.

FilterHidesRowsWithoutMovingThem ends by filtering for "iron", clicking column 1 of kWeaponView and checking that the shown rows become indices 2 and 3. It then takes a window snapshot and checks that sort_column is 1 and sort_ascending is true. That last check is about the sort itself, not about how the filter behaves. If the arrow logic breaks, this filter test fails alongside whatever test owns sorting, and the cause is harder to read. I drop the snapshot and the pair comparison and trim the comment so it no longer promises the arrow. The check that the filter survives a sort and re-applies to the sorted rows stays, because that is genuinely this test's concern.

Before removing it, I still need to confirm that a sort-focused test asserts the column and direction for a click, so that coverage is moved rather than lost. The same trimming goes through the other suites: the text editor's save test, the name dialog test and the text-beginning cases. Every behaviour stays asserted in exactly one place.